When a file's tags are read, the third ID3v1 text is the comment, but it is stored and shown as the copyright. An ID3v2 file without a copyright frame also shows its comment as the copyright. So files display a copyright their tags never stated. The copyright should come only from a real copyright field (TCOP, ICOP), and the comment should stay a comment. Separately, an MP3 or WAV without a title tag shows its file name as the title, and nothing records that. The stream information should say whether the title came from a tag or from the file name.

Today the MP3 probe passes info.Copyright as the third output of ReadId3v1, so the ID3v1 comment lands there. ReadMpeg then converts Title, Artist and Copyright from Big5 to UTF-8. When an ID3v1 tag is present it copies Copyright into Comment. For ID3v2 it takes TCOP and falls back to the comment when TCOP is empty. Both paths treat the comment as a copyright. The probe also fills Title with FileTitle(file) before reading ID3v1. After that, a file-name title can't be told apart from a tagged one.

I'll give the ID3v1 comment its own field from the start: the probe reads into info.Comment, and ReadMpeg converts Comment instead of Copyright. That makes the copy in the ID3v1 branch unnecessary, so it goes. For ID3v2, Copyright takes only TCOP. If there is no TCOP, Copyright stays empty rather than repeating the comment. The comment logic itself is unchanged: v2.comment(), then the user comment, still overrides the ID3v1 comment through Take.

For the title I'll add a TitleIsFileName flag to StreamInfo. The probe sets it, keeps the ID3v1 title when ReadId3v1 succeeds with a non-empty title, and otherwise falls back to FileTitle. A small TakeTitle helper in this file works like Take: when a tag gives a non-empty title it stores it and clears the flag. I use it for TIT2 and for the WAV INAM field. An empty tag title therefore leaves both the file name and the flag in place. Using plain Take and recomputing the flag afterwards by comparing Title with the file name would fail when a tag title happens to equal the file name, so an explicit flag is better.

Some things still need a look. The WAV probe should set the flag when it falls back to the file name, otherwise WAV files without INAM will report false. ReadMpeg still runs TagTextToUtf8 on Title even when it is the file name, which was already true before. Whoever writes output tags or displays the copyright should probably check the flag now. Tests should check these cases: an ID3v1-only MP3 with a comment has an empty Copyright and the right Comment; an ID3v2 file without TCOP has an empty Copyright; TCOP still fills Copyright; a file with no title tag reports the flag set and shows its file name; and a TIT2 or INAM title clears the flag.